The platform layer offers no way to play sound. Both the desktop and headless back ends need audio output that pulls samples from the game's mixer. Headless runs and tests should still drive that mixer deterministically, and a missing sound card should not stop the game.

The Platform interface covers windows, events, clocks, dialogs, the clipboard, priority and starting programs. Its header comment still lists audio among the services still to be added. I want a single pure virtual, openAudio, that takes an AudioSource and returns a std::unique_ptr<AudioDevice>. The returned device keeps pulling from the source until it is destroyed, and the call returns null when there is no sound device. I will only forward-declare AudioDevice and AudioSource here. The real types go in Platform_Audio.h, so this header stays free of audio detail, and I update the comment to point there. Making the method pure rather than giving it a default forces every back end to decide. The SDL platform hands off to OpenSdlAudio. The headless one returns a null sink paced by its virtual clock.

Tests should pin down three things. On the desktop, the device reports audible, runs at kAudioRate, and the source is pulled from its own thread until reset. Headless, the device is not audible and pump renders nothing before time advances. After waitMicros(250000) it renders exactly a quarter second of frames, can keep them for inspection, and a wait shorter than one frame adds nothing.